The reader's quit test runs a child program that opens the bill reader, holds its work and then closes the window. Picture files are now read in a separate reading process rather than on a worker thread, so the child no longer exercises the path that matters. Quitting while that process is held must still end the app, and the process must not outlive it. The child should hold the reading process itself, report its process id so the test can confirm it is gone, and still cover quitting while a scan is held on the worker.

Today the child turns the camera off, sets the default image path, and holds either picture reads or scans on the worker. It closes the window once `readingPicture()` is true, or in scan mode once `scanning()` is true and `readingPicture()` is false. That scan case depends on a picture file being decoded and then scanned on the worker. With decoding moved into a child process, a picture file probably no longer reaches the worker's scan at all. So "read" has to mean the reading process, held by the test hook until it is killed, and "scan" needs another way to put work on the worker.

For the read case I keep the camera off and the image path set. I wait for `readingPicture()` and also for `readerProcessId() > 0`, so the window never closes before the process exists and the id I print is a real one. I print that id on its own line after the "closing while" line. The parent can then check, probably with a `kill(pid, 0)` that fails with ESRCH, that the process ended and was reaped. For the scan case the simplest source of worker work that bypasses the reading process is the camera. I pretend a camera is present, do not set the default image path (naming one would stop the camera and start a read), and load the picture as a `QImage` frame. The camera is taken only once the reader shows, so a single feed at startup may be too early. Instead the poll timer calls `feedVideoFrame(frame)` on each tick until `scanning()` turns true, then closes the window.

The id is printed in scan mode too. There it is probably zero or meaningless, and the parent test should only rely on it in read mode. The parent test needs to read the second line, wait for the child to exit, and assert the process is gone. Its own waits may need to run past the reading process's deadline.